When an Access front end, or a file it links to, lives at a path containing a semicolon (for example "front;x=1.mdb" or "orders; Mode=Read.mdb"), the Jet scan should still work. It should read the front end's MSysObjects, record each linked table's database path exactly as written, and let both the internal link and the Access link open their files. These characters appear in real folder and file names, so they must not break a conversion.

The scan builds connection text from file paths. The link's openConnection then hands LinkDatabase to the driver inside that text. Other work is moving connection text onto a single reader and writer, ado::ConnectionText, which brace-quotes values and reads quoted ones back. If a path is pasted in raw, a semicolon ends the Data Source part early. The trailing " Mode=Read" or "x=1" then reads as a separate key, so the scan probably opens the wrong file or fails outright. I would rather quote the path where the text is built than refuse such names or escape them by hand, because the shared reader already understands quoting. Any place that later reports or reuses the text has to read it back through the same reader.

In the JetScan suite I want a test that stands in a front end named "front;x=1.mdb" holding a local table. Its MSysObjects row links "tblOrders" to "orders; Mode=Read.mdb". The scan must succeed, with the first log row as the failure message, and find exactly two links. For both the internal link and the Access link, LinkDatabase must equal the original path unchanged: the front end for LinkType 0 and the orders file otherwise. Each link's openConnection must succeed, with the first prompt message as the failure message. I need a LinkPtr using-declaration so I can loop over GetFirstInternalLink and GetFirstAccessLink.